When a navigational warning is broadcast more than once, for example 1170/22 heard again from another station, the in-force board lists every copy. It should list each warning once, as its newest message, still grouped by series and newest first. Building the board should stay fast on stores that hold many repeated broadcasts.

Today InForceBoard selects id and series from warning_rows, reading off the state index where the store has it. It filters to state 'inforce' with the expiry not yet passed and orders by series, then id descending. Each message has its own row, so a rebroadcast warning shows once per message. The fix is to group by series, year and number and take max(id), because ids follow the order messages were first heard, so the largest id is the newest copy. Ordering then goes by series and that max descending. I could dedupe in C++ after the query, but that still walks every row through the table. Instead I add a covering index on (state, series, year, number, expires_ms) in a version 7 migration. kSchemaVersion goes up to 7, and the static_assert keeps the migration list in step. A store opened before migrating may lack that index, so the constructor probes sqlite_schema for it. The INDEXED BY hint is used only when the index exists.

The InForceBoard comment in the header needs the "each once" wording. The test should add a later message for NAVAREA IV 1170/22 and mark it read. It should check that the NAVAREA IV header still counts 2 and that the new id replaces the old one, now ordered ahead of ids[3]. The missing-warnings check should stay unchanged.